Number entry fields quietly change what the user typed. An entry above the maximum is replaced by the bound and then accepted on the next try. The message is a generic "Entry must be less than or equal to 10" that does not say which field or what range applies. So a wrong value can be stored without the user noticing.

Out-of-range entries should be refused exactly as typed, every time, with a message that names the field and its range. Over a selected value, a leading sign should start a new entry, while * and / extend it. Grid cells should select their whole text on entry, like a spreadsheet.

Today an entry outside a bound is clamped. Typing 20 into a field with a maximum of 10 shows "Entry must be less than or equal to 10" and rewrites the text to 10. The next commitEntry then succeeds, because the text now holds a legal value. An expression such as 12*2 that evaluates past the maximum also ends up as 10 after Enter. In effect the field decides on the user's behalf. Someone who typed -60 into a length field gets a different number stored, and only one message tells them so.

I want refusal without rewriting. When the value is out of range, checkEntry and commitEntry return false and leave the text as typed, whether that is "20" or "12*2". Repeated commits of the same bad text are refused each time. The message is built from the field's caption, units and range, as in "Pile length (m) must be from 0.001 to 10.". A field with only a minimum should say "must be greater than or equal to 0.". Clamping is simpler to keep, but it hides the mistake. It also cannot serve rules that are not simple bounds, such as the soil-layer depth rule, where the bottoms must increase down the grid.

Keystrokes over a selection need a clear rule. "*2", "/4" and "^2" over a selected 12 extend it to an expression, evaluated on Enter to 24, 3 and 144. A digit replaces it. A sign over a selected value should start a new entry, since "-60" typed over 60 almost certainly means minus sixty. The edge cases are a bare "-", which has no number yet, and "+5", which the evaluator refuses. Both must stand as typed after Enter rather than be rewritten. With the caret at the end and nothing selected, signs are ordinary operators, so 60-10 gives 50 and 60+5 gives 65.

Grid cells should behave like a spreadsheet. Whether a cell is entered by arrow, Tab, Enter, click or any other focus reason, its whole text is selected so typing replaces it. Other fields keep the platform's rule. Tab selects, a click places the caret, and an other-reason focus leaves the caret where it was. I will make this a per-field switch that the soil layers dialog turns on for its number fields. Those fields also need captions, unit codes, a minimum of 0 and the depth rule. The pile dialogs rely on the captioned messages for negative lengths and diameters.

A negative value loaded from a file is a separate case. It should be shown and stored as it is, not silently made 0. So the checks apply to what the user edits, not to every value put into the field.

The tests should pin down the following. The bound message text is exact, and the refused text is unchanged after a check. A double commit stays refused and shows a second message. The expression above the maximum stays as "12*2", with a second message. A table of keystroke cases records the text before and after Enter, covering selection versus caret at the end. For select-on-entry, the tests loop over grid and non-grid fields and over Other, Tab and Mouse focus reasons. The expected result is "9" when the text was replaced, "09" after a click near the right end, and "90" when the caret stays at 0.